The report area is becoming a set of pages: a tab strip with a find box sits above the plain report text and a messages page. The keyboard test still assumes the old single report memo. It expects Tab to go from Validate straight into the report and then to the About menu, so it no longer describes the window. The keyboard tests should follow the new tab stops. They should also check that a keyboard user on the messages page can Tab through its own controls, and when a sequence is wrong they should say which controls were reached.

Today the keyboard test walks a fixed chain: path line edit, Browse, Validate, report memo, About menu button, then back to the path. It compares the reached focus widgets with that list using a bare EXPECT_EQ. The main window now puts the memo and a MessagesView inside ReportPages. Its tab order runs from Validate to the pages' tab control, then to the find edit, then to the memo, then through the messages view's tab stops, and finally to the About button. The old expected list is therefore wrong. On the default page the tab control and the find edit's line edit must be inserted between Validate and the memo. The messages view's stops are not inserted there, because the tab order skips the page not in sight.

A failed comparison of two vectors of QWidget pointers prints only addresses, which is useless for telling which control got focus. I want a small static helper that prints each widget's objectName. Where a widget has no name, such as the inner line edit of a skin edit, it walks up to the nearest named parent and prints "(none)" if there is none. I attach that output to the EXPECT_EQ in both sequence tests. The Shift+Tab check back onto the About button stays as it is.

I also need a second test for the messages page. It gives the tab control focus and presses Right to switch pages, then asserts that currentPage is MessagesPage before going further, since everything after depends on it. I build the expected chain from the find edit's line edit, followed by whatever MessagesView::tabStops returns, followed by the About button. Taking the stops from tabStops rather than hard-coding them keeps the test valid if the view gains or drops a toggle. The catch is that this only pins the order relative to that list, so the list itself has to be right. Starting on the tabs, the first Tab should land on the find edit. After the find edit, the memo should be skipped because it is hidden, and after the view's last stop focus should reach the About menu.

This needs the messages view, report pages and skin tab control headers. The skin_edit header ends up included twice, which is harmless. The main window test's own tab-order list changes in step with these tests. The layout and contrast tests change alongside for the new pages.